A foreign key that is only partly set in Set Foreign Keys is not caught today. For example, ORDERS (REGION, CUST_ID) names CUSTOMER (REGION, CUST_ID), with CUST_ID taken from the customers' rows and REGION written by the orders rule as the constant 7. The run can then produce child rows that name parent rows that were never written, and nothing says so unless a parent rule ended early. I want the user warned before the run, with the choice to stop. If such a row is produced, the user should be told which row it is, which key caused it, and that the key should be set whole or not at all.

The orphan check works on the keys that `keysOf` builds from the staged keys. Those are only the columns that take their values from a parent rule. `fFirstOrphan` returns at once when `run.rulesEndedEarly` is empty. `firstOrphan` also gives up when no rule ended (`!ended`). So the only orphan it can report is a row whose parent rule ran out of values. A key set in part breaks that assumption. The columns the child rule writes on its own, such as a constant REGION, are never compared with the parent. The parent row the child names may never exist even though every rule ran to the end.

I will attach those own columns to the matching `Key`. `addOwnColumns` reads the partly set keys for the child rule. It matches one to a `Key` when the parent table is the same and one of its from-parent columns is among the key's columns. For each own column it builds a `StagedKey`, with both staged fields looked up through `fStagedField`. It also keeps the key's description text for the message. The early return in `fFirstOrphan` on `rulesEndedEarly` has to go. The guard in `firstOrphan` becomes "no rule ended and nothing own", so a partly set key is checked even when every rule finished. An empty staged field still makes the check return nothing, as before.

The SQL needs care. The "not in written parent rows" test must compare the whole key, both the taken columns and the own ones. That is what finds the row that would not exist. The "in planned parent rows" filter must stay on the taken columns only. Those are the columns that tie a child row to a planned parent row. If I added the own columns there, it would throw away exactly the rows I am trying to find. So I slice `childFields` and `parentFields` to the first `key.columns.size()` entries for that part, and the values read back follow the same order, taken columns first. `hasNullPart` still skips keys with a null part.

The message also changes. When the orphan comes from a key set in part and no ended rule explains it, saying "row N was not written because the rule ended" would be wrong. The parent row was written, just with other values in the columns the key does not take. That branch names the key's values, the key's description and the advice to set every column from the parent's rows or none of them. The same advice text is used by `fKeysAreSetWhole`. That function lists every partly set key before a run and asks whether to generate anyway. Whoever calls it before the run still needs a look so that "No" really stops the run.

Other places need to change too. The own columns have to be in the staged data, so tracked columns must include them on both the child and the parent table. The Set Foreign Keys form should offer to set the rest of the key from the parent, on Apply. The `Key` aggregate initializer in `keysOf` needs the new members. Dropping the `rulesEndedEarly` guard means the query may run on every run, but it still only checks the keys found for the child rule.

A test should use the CUSTOMER/ORDERS case, with the delimited target and each server. One case has customers with REGION from its range and orders with the constant 7. Another has customers with the constant 7 as well, and should find no orphan and show no in-part message. A third answers No to the question before the run, and nothing should be written.